The Layer III decoder spends too much time in two inner loops: decoding count1 quadruples, which works out each value's sign bit by bit, and reordering short-block spectra, which recomputes every line's destination and checks for zeros one by one. Both run for every granule. Decoding should get faster while producing exactly the same samples, including partial quadruples at the end of a channel and mixed blocks.

Right now the count1 loop walks the four bits of the decoded value v, takes the next sign bit from the peeked word for each one that is set, and builds four ints that it then converts to float. Everything here depends only on v and the next four bits, so I can precompute count1[v][signs][k] in the Builder as floats. Then a lookup of v plus the top four bits of w shifted by used gives all four values, and the number of bits consumed is used plus the popcount of v. Sign bits go to the non-zero positions in order, most significant first, which matches the old loop. When a full quadruple fits I can copy it whole. Near limit I still need the loop that stops at limit, and the check that r.pos is not past end still has to come after the bits are counted.

For short blocks, the index (f/6)*18 + w*6 + f%6 depends only on the sample-rate table. So I fill BandTables with shortOrder over all 13 bands, plus shortTop as a running maximum of f/6+1. The reorder loop then finds the last non-zero line below min(n, 576), scatters up to it, and takes top from shortTop[last]. That top can be a little higher than the old one, since it also counts zero lines before last, but it is still an upper bound, so the result does not change. For mixed blocks the loop now starts at longSubbands*18 instead of band 3, which assumes that offset equals three times shortStart[3]. I need to check that for every rate. Tests should compare decoded output against the current code for long, short and mixed granules and for quadruples cut short by limit or end.